The receipt helpers that the chain verifier shares with the inspect tool (splitJWT, namesNoParent, checkHashLink, issuedByAudience, sameSubject, notYetValid, expiredAt and their siblings) are named in lower camel case. The project's other public names, such as Inspect and ParseBundle, use upper camel case. The receipt helpers should follow that convention everywhere, and the inspect command must keep building and keep producing exactly the same report: the same checks, the same wording, the same problem count. This is a naming cleanup only, with no change in behaviour.

The inspect code reaches into the receipt namespace in several places. decodePiece splits the compact form with splitJWT and reports when the part count is not 3. The Report's validity-window text uses notYetValid and expiredAt, and an expired receipt bumps problems_ because the verifier refuses it. inspectBundle checks the root with namesNoParent, each child's prev_dr_hash with checkHashLink against the previous piece's hash, the issuer with issuedByAudience, and the subject with sameSubject. Inspect itself uses splitJWT to decide whether a bare input is a single JWT. All of these are lower camel names, which sets them apart from the upper camel public entry points.

The rules header is being renamed to NamesNoParent, CheckHashLink, IssuedByAudience, SameSubject, StartsWithinParent, EndsWithinParent, NotYetValid, ExpiredAt and ChainReferences. The verifier's internal types become HashCache, DecodedReceipts and ChainView, and chainHashText becomes ChainHashText. SplitJWT and its result type JWTParts go the same way. Once the old names are gone, this file stops compiling, so every call site here has to move to the new spelling in the same step.

I could leave forwarding aliases under the old names so that callers migrate gradually. The codebase is small enough to update every caller together, though, and aliases would keep two spellings alive for the same rule. That invites the exact inconsistency this cleanup is meant to remove. So I am doing a straight rename with no shims. The file-local helpers decodePiece, inspectBundle and claimsInvocation are not part of the shared receipt surface. They keep their lower camel names, just as the verifier keeps decodeAll and checkShape. receipt::computeChainHash is also called here and I leave that call untouched in this file. Whether it should be renamed to match needs a separate look.

Nothing semantic changes, so the edge cases are the existing ones and must stay exactly where they are. NotYetValid is still now < Nbf, and ExpiredAt is still true only when an Exp is present and now > *Exp. That keeps both boundary seconds valid, counts an exp of 0 as a real expiry, and never expires a receipt that has no expiry. CheckHashLink still separates Missing from Mismatch, and only Holds passes the inspect check. The detail text still differs depending on whether PrevDRHash is present. The "not yet valid" / "EXPIRED" branch order is preserved, so a receipt that is both before nbf and past exp is still reported as not yet valid.

Beyond this file, every other caller has to be renamed too: the verifier, the rules tests, and anything else in the project that uses these helpers. A project-wide search for each old identifier should come back empty once I am done. That includes the splitJWT and jwtParts spellings, since a leftover call would fail to build rather than fail silently.

For tests, the rules tests only need their call sites renamed. Their assertions already pin down the time bounds, the missing-expiry cases and the exact byte comparison in the hash link. For the inspect tool, the existing report tests should pass unchanged: the same check labels, the same window text including " - EXPIRED", and the same problem count. Identical output on a bundle with an expired receipt and a broken hash link would confirm that the rename changed nothing observable.